The spline, worm, tree and fibre generators are written out twice: once in the fast banded renderer and once in the reference renderer. Each copy has its own path count clamp, path length cap, segment budget, Catmull-Rom curve, random wander and order of random draws. The two renderers are meant to draw the same strokes for the same values and seed, but nothing makes them agree. A fix to one copy can silently miss the other. I want one definition of how each generator picks its strokes, used by both renderers, with their output left exactly as it is today.

Today each of run_splines, run_worms, run_trees and run_fibers in this file does everything itself. It clamps the count with path_count and seeds an Lcg from value 3. It builds a palette, then draws every random number in a fixed order while pushing polylines into a Strokes list. After that it lays the strokes on a PaintLayer and blends with the value at 15, 14, 15 or 16, defaulting to 12. The reference file has a paths namespace holding the same helpers, path_count, longest_path, kMostSegments, catmull_rom and wander, and presumably the same generator bodies. The shapes helper vary and the noise helpers colour_at, shade and fill_layer are repeated in the same way. The two renderers agree only as long as someone keeps the copies identical by hand.

My plan is a shared header, generate_support.h, with a generate_detail namespace. It holds the helpers, plus spline_strokes, worm_strokes, tree_strokes and fiber_strokes. Each generator takes the values, the width and height, and a sink callable with a pointer to x,y pairs, a point count, a width, a colour and an opacity. Each renderer then supplies its own sink. Here the sink feeds Strokes::add, which becomes public and takes the raw pointer form. The vector overload and add_segment go away. The reference renderer can pass points straight to its own polyline drawing. A shared sink is better than sharing the Strokes class, because the banding in Strokes belongs to the fast path only, and the reference side should stay simple.

In this file the four runners collapse into one lay_strokes template. It takes the blend index and the generator, and only builds the PaintLayer and blends if the generator reports there is something to draw. That keeps the old early return when the count comes out zero, so the picture stays untouched. I pass the generators through a small generic lambda rather than as function names. That way any overloads or templates in the header need no spelled-out pointer type.

The details that must move across unchanged are the random draw order and the limits. Fibres draw the opacity before the colour. Trees draw the colour first, then the start, and pop branches depth first from the back of the todo list. The spline width variation draws after the curve is built. Then there are the caps: 20000 paths, 4·(w+h) for wander length, and 1<<18 segments for splines, trees and fibres. Worms had no segment budget here, and I should check that the shared version matches what both renderers did, rather than quietly adding one. Trees and the old default both used opacity 1.0, so those callers now pass 1.0 explicitly. The fibre count keeps its rule that any positive density gives at least one fibre.

The other renderers need the same treatment: the reference file drops its paths and shapes copies, and the noise file drops its colour helpers. I also need to check that nothing else depended on those names sitting in an anonymous namespace. The using-directive lives inside the anonymous namespace here, so it does not leak out.

A test should render each of the four effects through the fast and reference paths with the same values and several seeds and compare the pixels. It should include a zero count, which must leave the image unchanged. Fibres should get a tiny positive density on a small picture. Trees should get the most levels and spline values large enough to hit the segment budget, so the cut-off falls at the same stroke in both renderers.